There is no way to ask whether the phaser has finished ringing out, so the engine cannot tell when it is safe to leave it idle until the next note. What is wanted is a check that its remaining output beyond its input has fallen below a given level. A steady input, such as the constant level the equalisers settle at, must count as silence and not as an ongoing tail.

Right now `process` returns early for n below 1. Otherwise it runs each channel's all-pass chain in place through `runChannel`, using `coeffL`/`coeffR` and `stateL`/`stateR`. Nothing records what came in. Checking only that the states are near zero would be wrong: with a constant input x, each section passes x through unchanged and its state rests at x(1 − a). So a steady input from upstream would look like a tail that never ends. I need the distance of each state from that resting value. That means keeping the last dry sample per channel, and I have to take it before `runChannel` overwrites the buffer. An empty block should leave the stored value alone.

I'll compute the deviation of every left and right section from rest and pass them all to `statesBelow` from engine/tail.h. These are single-pole sections, so I expect a per-state magnitude bound to be enough, without the `ringingBelow` check the biquads use. The rest value uses the current coefficients, which `update` changes. The denormal offset also adds about 1e-13, far below any useful level. The header needs the declaration and a `lastInput` member. Whatever resets the phaser probably needs to clear that member too, the way the DC blocker's reset does, and that still needs a look. A test should check three things: a held constant input reports no tail once settled, an impulse reports a tail until it decays, and the input is captured before the buffer is processed.